Sales files that take more than one batch do not come out with the number of records they are supposed to hold. Today each batch simply splits its share of the cells four ways, but each writer only walks its own slice of product blocks, and those slices differ in size, so some writers run out of records early and the file falls short. Sales files should hold as close to the requested cell count as possible without going over. Running out of memory while setting up writers or worker stacks should also give a clear report instead of an unhandled failure.

Right now `SalesBatches` takes only the cell count. It computes the batch count as cells divided by `cellsPerBatch`, rounded up. Then `nextQuota` hands out a per-batch quota: the smaller of `cellsPerBatch` and what remains, divided by `workerCount` and cut to a whole number. `writeBatchFile` calls `nextQuota` once per batch. The quota takes no account of how many records a writer's slice actually holds. Each writer walks product blocks s, s + slices, s + 2 slices and so on, where slices is batchCount × workerCount. When a slice holds fewer records than the quota, that writer stops early and nothing makes up the difference. The file ends up short, and the shortfall depends on how the product blocks divide among the slices.

My plan is to give every writer of the file one shared limit: the largest limit at which all the slices together write no more than `cells` records. To work that out, `SalesBatches` needs two more inputs: the records in one product block and the number of product blocks. Records per block is the number of customer blocks, rounded up from `customerEnd()` over `context.blockCustomers`, times the channel leaf count, times `densityCode`, times the months: `historicalMonthCount` for historical sales and 1 for current sales. The number of product blocks is `productEnd()` over `context.blockProducts`, rounded up. With one limit, the per-batch `nextQuota` closure and the `remaining` member go away. `writeBatchFile` takes a plain `int32_t` quota, and `writeSingleBatchFile` passes 0.

The slices come in only two sizes. The short ones hold productBlocks / slices blocks, using integer division. The number of long ones is productBlocks % slices, and each holds one block more. That gives three cases. If `cells` covers every slice in full, the limit is the long walk, or the short walk when there are no long slices. Otherwise, if the truncated value of cells / slices is below the short walk, that value is the limit. Otherwise the short slices write everything they hold and the long ones split what is left. The third case divides by `longer`. It cannot be zero there, because with no long slices, cells below the full total already means cells / slices is under the short walk. When cells is 0 the batch count is 0, and I guard that so the limit comes out as 0. The limit is clamped to `INT32_MAX`.

The second problem is memory. Writer buffers are allocated in the constructors, and a `bad_alloc` there is never caught. I am wrapping construction in `newWriter`, which reports through `failOutOfMemory` with the file name and the capacity. That means `writeSingleBatchFile` needs the capacity passed in, and the sales path passes `capacity::sales`. The main-thread `writeFile` elsewhere uses the same wrapper. In `runBatch`, the worker stacks are currently allocated inside the loop that creates the threads. A failure there would leave threads already running. I am moving all four stack allocations ahead of the first thread, each with its own out-of-memory report.

The header comment on `SalesBatches` has to describe the new rule. In particular, for a single-batch file the result is cells / slices cut to a whole number, so the file holds the cells less the remainder of that division. This file also needs `context/Context.h` for the block sizes.

Tests should cover several things:
- A single-batch file holding exactly cells minus (cells mod 4).
- Uneven slices where the short ones write everything and the total stays at or under `cells` while being as large as possible.
- Cells large enough to fill every slice.
- Cells of 0.
- The out-of-memory message text for a writer, probably exercised through the child-process harness.